A small or crafted file can make the reader hold far more decoded data than its size justifies. The SetImage opcode, for example, can claim a huge image whose rows keep arriving, and nothing caps how many pixels pile up in memory. The wanted outcome is that the pixels a parse decodes count against the same per-file allowance that other decoded data uses, and that this allowance scales with the file's size on disk. An image that would pass the allowance should end the parse with a clear "Image too large" error and should not be delivered. Pixels that are freed after delivery should no longer count against the allowance.

Today readImageRows grows a PixelBuffer row by row. It starts with at most a 1<<16-float reservation and doubles as data arrives, so a short file allocates little. It stops early only when the data ends before the last pixel or the first reservation fails. A file whose rows really are present, for instance compressed data that inflates a long way, can still claim width×height pixels without bound. The reader context is getting a decoded-items allowance, derived from the file size, which takeDecoded and giveBackDecoded manage. Edge sets and faces already charge it, so images should charge it as well.

I want to charge per row, before each row is read, not once up front for width×height. Charging up front would reject any honest image whose header is large even when most of its rows never come, and it works against the point of growing storage as data arrives. Per row, each take is width items. I pass a `taken` counter out by reference so that MakeSetImage knows exactly how much was charged, including on an early return. When takeDecoded refuses a row, I report "SetImage: Image too large." through readerError and return false, so the image is not delivered.

After delivery the client keeps or drops the pixels. The buffer we still own is freed, so I give back `taken` when pixels.data is non-null. I should check whether deliverImage hands the buffer off or frees it, since that decides whether the give-back happens. A test should pin down three things: an image over the allowance yields the error and no delivery, an image within it delivers, and the allowance is available again after a freed image.